Failures that the user should notice can only be shown today as a plain OK message box. There is no icon and no sound to set them apart from ordinary notices. The dialogs layer needs a way to show such a failure with the exclamation icon and to play the matching warning sound. Dialog implementations that have neither should keep working unchanged.

The Dialogs interface has only a pure virtual messageBox for one-button notices. The Qt implementation builds a QMessageBox, runs exec and returns IDOK. A caller reporting a real failure therefore gets the same look as any informational note. I am adding two virtuals: warningBox and beep. I am not making them pure, because then every existing Dialogs subclass would have to implement them. Instead the base warningBox falls back to messageBox and the base beep does nothing. That matches the header's promise that dialogs without icons or sound degrade quietly.

The Qt override uses QMessageBox::Warning with an Ok button and returns IDOK, so it mirrors messageBox. beep forwards to QApplication::beep. Callers that should warn still need to be switched over. A test should check that a subclass overriding only messageBox sees its messageBox called with the same text and caption when warningBox is used, and that the default beep is harmless.